Every test and fuzzer that runs across CPU levels hardcodes its own list of levels and picks the row, column and paint kernels through separate calls. The lists drift apart: the paint test covers only C and MMX. Levels should be declared once, every suite should cover all of them, and kernels for a level should come from a single place.

Today the fast-kernel test builds its `RowKernels` with `RowKernelsFor(GetParam())`. It instantiates over a literal list of C, Mmx, Sse2, Ssse3 and Avx2, and the scaler, fast-path and paint suites each repeat a similar list. The paint suite lists only C and Mmx. The fuzzers and `ParseLevel` do integer arithmetic against the last enum value, as in `bits % 5` and `i <= Avx2`. A new level would have to be added in every one of these places. The header now generates `CpuLevel` and `kAllCpuLevels` from cpu_levels.def, so this file should take the bundle from `EngineKernelsFor(level).rows` and instantiate with `testing::ValuesIn(kAllCpuLevels)`.

I could keep `RowKernelsFor` for this test alone, but the other suites already move to the combined bundle. Using `.rows` keeps every suite on one lookup path, and that needs the engine_kernels header included here. The `GTEST_SKIP` for levels above the detected one still applies, so the new levels in paint and elsewhere are skipped on CPUs that lack them rather than failing. A test should confirm that each level's name round-trips through `CpuLevelName` and parsing.